When a park airport's learned file is loaded, its lateral range and live-aircraft limit replace the user's own, and they never properly come back. Worse, if the airport's file turns automatic range on, its range is saved as the "manual" range that automatic range later falls back to. So after parking at that airport ends, the user is left with the airport's numbers rather than their own. The airport's settings should apply only while parking there. When parking ends, the user's own range and live limit, as read from their parameters, should return in the settings, the boxes and the saved file.

Today `g_manualRange` is overwritten in several places. `lf_learnRange` copies `LATERAL_RANGE` into it whenever a learned file asks for automatic range, which at that point is the airport's range. `lf_applyAutoRange` copies it again whenever automatic range is switched on. It is also first set in `lf_setStartupControls`. None of these know whether the value in `LATERAL_RANGE` belongs to the user or to a park airport. Nothing records the user's `MAX_LIVE` at all, and nothing restores either value in `gf_endParking`.

I want one moment that captures the user's own values: at startup, once "parameters.xml" has been read. I'll take both `g_manualRange` and a new `g_userMaxLive` there. After that, `lf_learnRange` stops writing `g_manualRange`. `lf_applyAutoRange` writes it only when no park airport is loaded, because a switch-on during parking would otherwise capture the airport's range. `gf_endParking` then puts `MAX_LIVE` back and updates its box. If automatic range is on, the range is left alone, since it keeps following the user. Otherwise `gf_setTrafficRange` sets the manual range and the box is updated. Simply restoring whatever `LATERAL_RANGE` held before the merge is not enough, because a user could switch automatic range on mid-park and then switch it off.

In this test file, the `LearnedMerge` rows that expected the airport's 25 to become the manual range now expect the user's 40 to survive. That holds both with automatic range on and with neither a range nor automatic range in the file. Because these tests now depend on `g_manualRange` keeping its prior value, the fixture must save it on construction and restore it in the destructor, so that the value does not leak between tests. Separate tests should pin the startup capture, and also pin the restore at the end of parking, covering typed values that stay in the airport's file only.